Closing the configure-states dialog from the window manager's close button does not do what its Close button does. A placeholder state such as "NoName" can be left behind in the diagram. The window-manager close should act exactly like Close, and a test should prove that it does.

The configure-states dialog's Close button calls cs_close_cb and then hides cs_template. That callback is what clears a placeholder state like "NoName". When the window manager closes the dialog, nothing routes to cs_close_cb. I plan to register cs_close_cb on the shell for WM_DELETE_WINDOW with XmAddWMProtocolCallback, so both kinds of close go through the same path. The test needs to check that the placeholder is gone and that cs_template ends up unmanaged. Whether cs_close_cb alone unmanages cs_template, or whether the shell's delete response does it, still needs a look.

To test this, I need a real WM_PROTOCOLS ClientMessage sent to the shell. The error-dialog test already has a local send_wm_delete that builds exactly that message. Rather than copy it, I'm moving it into the gui helpers as close_from_window_manager, which ends with process_events so the callbacks have run before the test checks anything. Both tests will then use the one shared helper.